The benchmark and test sources are not laid out the way the project's formatter wants. Long expressions run past the column limit, wrapped arguments are aligned by hand in different ways, and a few one-line function bodies and include lists are out of order. Running the formatter over the tree produces changes in these files, so any later functional edit to them also pulls in unrelated reformatting. We want these files to match the formatter's output exactly, with no change in behaviour. Then format checks stay quiet and future reviews show only real changes.

This file is a benchmark driver. It builds a noisy gradient image, makes a `Viewer` that wraps an `ImageLoader`, hard-links copies of one JPEG, and prints gap and timing figures. Several statements in it are wrapped by hand rather than by the formatter. The `qRgb` call inside `photoLike` runs past the column limit. So does the `QFile::encodeName(dir.filePath(...))` chain that builds each link name. The ternary that picks the "painting the image too" or "longest pause of the event loop" label in the `printf` is too long as well. The `Viewer` constructor breaks its initializer before the `hooksFor` argument. The wait loop's condition is spread over three lines where it fits on two.

The cause is simply that these lines were written or edited without running the formatter, so it rewrites them. I could hand-tweak just the worst line, but that leaves the file still differing from formatter output. The next person who runs the formatter would then get a noisy change again. Running the formatter over the whole file, and over the sibling test and benchmark files that have the same problem, fixes that for good. It also reorders `<cstdio>` into sorted position in one of them and expands a one-line `cleanupTestCase` body.

Nothing here should change meaning. The edits only move whitespace and line breaks. Operator precedence in the wrapped ternary and in the `||` chain of the wait loop is untouched. String literals are split only where they were already concatenated. The lambda passed to `hooksFor` keeps the same body and capture. I need to be careful that no literal is rejoined or split in a way that changes its text, such as the padded spaces in the "painting the image too" label.

For verification I don't need a new test. The existing test suite and benchmarks should build and behave exactly as before, and re-running the formatter on these files afterwards should produce no further changes. That idempotence is the real property worth pinning down, probably with a format check in CI if one isn't already there.